When a history search finds a window that passes the memory check but then cannot actually get its memory, the viewer has no good way out. The user loses the curves they were looking at and gets no explanation. The search should refuse such a window in the same words the memory check uses. It should also put back the curves that were on screen before, so the chart never ends up empty or half drawn.

Today ShowSearchWindow returns void. It assumes that once the range, file and memory checks pass, the window can always be shown. Those checks estimate memory in advance, though, and the allocation can still fail. At that point the old curves have already been replaced and nothing can be reported. I'll change ShowSearchWindow to take the availableBytes figure the check used and return a std::string. The string is empty on success and holds the check's refusal text otherwise, so the caller reports it the same way as an up-front refusal. An exception or a bool would not carry that text back as naturally.

To restore the view, I need to know what is on screen. PlotRecords is where curves get drawn, so it will record first, count and firstLabelMs in a new shownRecords_. It sets the count to zero at the start and to the final done at the end. A read that stops short at the end of the file then still leaves its first record, its label and the count it drew. The fallback re-reads exactly those records. Callers of ShowSearchWindow have to change to handle the returned string. A test should make the window's memory unavailable after the check. It should then check that the message matches the check's wording and that the earlier records come back.